The checksum list fuzz target covers the probe, line splitting, kind detection, splitting of each entry and the loading guard. It never runs the whole-list parser, so that parser gets no fuzz coverage at all. Arbitrary input should also go through the parser, and the fuzzer should check that the parser agrees with detection and with the per-line rule. That way a change that lets the parser drift from the pieces it is built on gets caught by fuzzing and does not slip through.

Today the target splits the input text into lines, records lineCount, calls DetectListKind on those lines, checks the loading guard, and then splits entries one by one with SplitListLine. ParseChecksumList, declared in core/checksum_list.h, is not exercised here. Its contract is that it is detection plus the kind's line rule applied entry by entry, stopping at the first line that does not split. That makes it a good oracle target: the fuzzer already has every ingredient needed to recompute its answer.

I'll call ParseChecksumList on the same text right next to DetectListKind. A helper then checks several things. The parsed kind must equal the detected kind. There must be no more entries than lines, and no entries when the kind is None. Each parsed entry must match SplitListLine of the corresponding line, compared with the existing SameEntry. If the parser stopped before the end, the line it stopped at must fail to split. One subtlety is that `lines` here are the lines that remain after detection, so the indices line up only if the parser indexes the same sequence. That holds as long as DetectListKind does not consume lines the parser skips, which is probably the case but worth confirming in listread.

I prefer checking against these primitives over comparing with the later `entries` loop. That loop may apply its own continuation rules, and the oracle should state the parser's promise directly. The edge cases are empty input, a None kind, and a list whose first line already fails to split, where the parser yields zero entries and the first-line check applies. The header comment needs updating to mention the parser, and the file needs the new include.